Struct values whose record is missing make the interpreter crash. This happens when such a struct is molded or formed, or when it is accessed by ordinal (first, second, and so on). Nested struct specs can also lose their inner layouts to garbage collection while the outer layout is still being built. Molding an empty or missing struct should print a valid empty struct, and ordinal access should give none.

Right now write_struct and struct_ordinal both call struct_of(v) and then read r->layout without checking. If a struct value has no record, both functions dereference null. That is probably the case for a default or uninitialized struct!, and possibly for one whose backing data has gone. My fix is to check for a null record at the top of each function. Molding then writes "make struct! [] []", which parses back as an empty struct. Ordinal access returns make_none(). Raising an error would also work, but none matches how ordinal access behaves on other empty values, and molding should never fail. I should also look for other callers of struct_of that make the same assumption.

The other problem is in layout_of. It collects fields in a std::vector, and nested specs recurse through field_type, which can allocate new layouts. Layouts held only in that vector are invisible to the collector, so a GC partway through the loop can free them. I'll use GcVector so those nested layouts stay rooted while the remaining ones are built. Tests should mold an empty struct and check the exact text, check that first on it gives none, and build a deeply nested struct spec under GC pressure.